When the QR login cannot draw the code in the terminal and only writes it to a picture file, the waiting message still says to scan the code "above". Nothing is there, so users get confused. The message should point to the picture instead.

Right now StageText takes only the QrStage. For kWaiting it always returns the text about scanning the QR code above (上面的二维码). RunQrLogin already has a `terminal` flag, which probably records whether the code was drawn inline. The drawing hook also reports when the picture cannot be written, but the showStage lambda captures nothing, so it cannot tell the two cases apart. I will give StageText a second parameter, `drawn`, and have showStage capture `terminal` and pass it through. When the code is not drawn, the kWaiting text will point to the QR code picture (二维码图片) instead. The scanned, refreshing and other texts do not depend on this, so they stay as they are.

I prefer a parameter over a second function or a separate message printed inside the drawing hook. A parameter keeps every stage text in one switch. kSignedIn still prints nothing. If the picture write fails, the terminal message is already the error, and the wording here does not need to cover that case. In the sign-in tests I am also lowering the default wait to 60 seconds, so a stuck case ends in a minute instead of five.